The platform header still declares the icon atlas loading, releasing and drawing, so graphics work sits inside the platform letter logic. Rendering should live with the view layer, as is being done for the puzzle editor picture and key help. The platform interface should then cover only letter validation, icon coordinates and tone data.

Today this header mixes two concerns. It answers questions about platform letters, such as validity and icon coordinates in the atlas, and it provides the progress tone buffers. It also owns the "Data\Common\Platform.png" atlas through PlatformCreateGraphics, PlatformReleaseGraphics and PlatformDrawIcon. The puzzle header is already dropping its render and picture functions in favour of a view-side loader, ViewEditorLoadPicture. I want the platform atlas to follow that same split instead of leaving one drawing path behind in game logic.

So I am taking the three graphics declarations out of this header and keeping PlatformGetIconCoordinates, which a view-side drawer can use to find a letter's cell. Their definitions must move to the view code, and every caller needs a look: whoever creates or releases the atlas, and whoever draws icons into a box in 640x480 design units with an alpha. The behaviour should stay as it is. Loading happens only when the atlas is not yet loaded, a failed load is reported, and drawing does nothing when the atlas is absent. A test should check that icons still draw and that a missing atlas still fails quietly.